Building a unit's framed answer, with message type 0x0300 plus the command, sent from the unit's address to the host's, currently lives as a private helper in the answer-script code. Other code that plays the unit, such as the simulated unit and the fuzzers, needs the same wire form without copying it. The result should be empty when the frame refuses the data.

Right now the answer-script file has a local `Package` function. It fills an `iTalkFrame` with `SetITalkData`, using `kMsgTypeBase | command`, `kDest` as the source and `kSource` as the destination. It then calls `GetPackage` and clears the result if either step fails. Anything else that needs a unit-side answer would have to repeat this. I'm moving it onto `iTalkFrame` as a static member, defined inline in the header. The library itself only sends requests and never answers, so it doesn't carry this code; only the programs that play the unit pull it in. That is also why I'm not putting it in the .cpp next to the other builders. Every `Package` call in the answer script becomes a call to the new member, and the local copy goes away.

The test should parse a built answer and pin down several things. The package ID must round-trip, including a negative one like -7. The message type must be 0x0322 for command 0x22. Source and destination must be swapped relative to a request. The data must be padded to an even length with a zero byte. Finally, data one byte over `kMaxDataLength` must give an empty vector.